The software graphics device is slower than it needs to be, and it throws away work on every resize. Each frame, the CPU-drawn bitmap is copied into a streaming texture and passed through SDL's software renderer before it reaches the window. When the window changes size, the whole canvas is rebuilt, so compiled programs, uploaded images and glyphs are lost and must be made again. Where the window surface's pixel layout allows, frames should be drawn straight into the window. Resizing should keep the canvas's GPU-side state. Other window formats should keep working as they do now.

Today `Initialize` always creates an SDL software renderer. It then builds an OSMesa 3.2 core context with `OSMESA_RGBA` and an 8-bit stencil, held in a private `Native` struct along with the `GlFunctions`. `Resize` calls `ClearSurface` and `ReleasePixels` and reallocates `pixels_`. It binds OSMesa to that buffer with Y-up off, creates a fresh `canvas::Canvas` and a streaming `SDL_PIXELFORMAT_ABGR8888` texture. `Present` copies `pixels_` into that texture each frame. That is one full-frame copy into the texture and another through the renderer. On top of that, every size change discards the canvas and everything it built.

The extra copies exist only because OSMesa writes in a fixed byte order and the code never checks what the window surface wants. OSMesa can render into any buffer with a row pitch and in several byte orders. When `SDL_GetWindowSurface` returns a 32-bit format whose memory order matches one OSMesa offers, I can bind the context directly to `surface->pixels`. `Present` then becomes `SDL_UpdateWindowSurface`. I am adding a small `OrderFor` mapping. The byte-array formats RGBA32, BGRA32 and ARGB32 map on every host. The packed XBGR8888, XRGB8888 and BGRX8888 formats map only under `SDL_LIL_ENDIAN`, because their byte order flips with endianness. The X byte just takes OSMesa's alpha, which the window ignores. Anything else, or a null surface, falls back to the renderer-and-texture path unchanged. The context is then still created as RGBA, matching the ABGR8888 texture.

I am moving the raw OSMesa calls behind a `canvas::OsMesaContext` taking a `PixelOrder`, with `Bind` (pixels, size, pitch), `MakeCurrent`, `Unbind` and a static `Lookup` for `GlFunctions::Load`. That lets the `Native` struct and the OSMesa header go. The single lifetime release clears the canvas first, then resets `gl_`, then the context, since the canvas owns GL objects of that context.

For the lost state, `Canvas` already has `Resize`, documented for use between frames. `Resize` now destroys the old texture, rebinds the target, and calls `Canvas().Resize` when a surface exists, creating one only the first time. The header comment is being extended to say programs, uploads and the glyph atlas survive. I keep the existing row-bytes overflow check ahead of both paths.

The direct path has edge cases of its own. SDL hands out a new surface after the window resizes. Even at the same size, its pixels or pitch may move. So `AcquireFrame` re-reads the surface each frame and sizes from `surface->w`/`h` rather than the drawable size. It calls `Resize` on a size change and `BindSurface` when `pixels` or `pitch` differ from `boundPixels_`/`boundPitch_`. Otherwise it just makes the context current. A null surface there throws, since by then we are committed to direct mode. `ReleasePixels` resets the bound pointer and pitch so a later frame cannot mistake stale state for a live binding. The log line names which path was taken.

A test should check a few things. Resizing keeps the canvas, using the new `Canvas::GetStats`: `ProgramsBuilt` should not grow across a resize, and uploads are not redone. In direct mode a known colour should land in the window surface in the right byte order for each mapped format. A moved surface with an unchanged size should be rebound rather than drawn into stale memory. An unmapped format should still go through the texture path.